Several test files each carry their own copy of the same helpers. There is the little byte-list builder, and there is the packing of a controller status payload: nine big-endian voltages, then the fault, program/active, states and alarm bytes. The simulator tests and the retry test each also keep their own class that starts the qta504-sim process, waits for its ready line, sends commands and reads its log. The copies have already drifted apart. Any change to the simulator's startup or log format has to be made in several places. The tests should share one version of each helper and keep checking exactly what they check today.

This simulator test file defines its own `bytes()` helper. Its `statusOf` packs nine 16-bit voltages high byte first and then appends six bytes: f1, f2, f3, program/active, states and awaria. It also has a local `Sim` class. That class appends `--link` and `--log` paths inside a QTemporaryDir and starts `QTA_BIN_DIR "/qta504-sim"`. It then waits up to 5 seconds for a ready line and exposes `link`, `readyLine` and `proc` as public members. It offers `command`, `logCount` and `waitLog`, and its destructor terminates the process, falling back to kill. The retry test carries a near twin that also follows the log with timestamps, and at least two other test files duplicate `bytes()` and the status packing. The sibling tests also declare their own do-nothing views. That is why the same fix has to be repeated in several files.

I am moving these into shared test headers: `testbytes.h` for `bytes` and `statusBytes`, and `simprocess.h` for a `SimProcess` class. The mimic GUI test already includes `simprocess.h`, so the simulator wrapper gets one home there. Here `statusOf` becomes a thin call to `statusBytes(u, f1, f2, f3, (prog << 4) | active, states, awaria)`. The program nibble is still combined here, because that is how this file's callers think about it. Callers in the other files already pass the combined byte. The mimic test's `statusPayload` becomes a `statusBytes` call with 230 on every line and 0x3F for states.

In this file, `SimProcess` is built from just the argument list, so it probably creates its own temporary directory. The retry test passes a link path, a log path and the argument list explicitly. I am not relying on public fields any more: the class exposes `link()`, `readyLine()` and `process()` accessors. `logCount` becomes `count`, while `waitLog` and `command` keep their names. The retry test calls `followLog()` and `followedLines()` to get its timestamped lines, so that polling lives in the shared class instead of in one test. I considered keeping a local subclass here as well. Nothing in this file needs more than the base class, though, so the tests use `SimProcess` directly and the `QThread` include can go.

There are edge cases to keep intact. The `lineSurvivesReopening` test terminates the process itself and then checks for a normal exit with code 0 and that the link is gone. So the shared destructor must still do nothing once the process is no longer running, which is what the old one did. The stderr check for "frobnicate" reads the process's standard error, so `process()` has to hand back the live QProcess rather than a copy. `ready()` still compares the ready line against the prefix "qta504-sim: ready ", followed by the link and a space. Whatever `SimProcess` does internally has to keep that meaning, or every test's first QVERIFY fails.

Besides these two helpers, the do-nothing views in the fuzz-style test and the mimic test should become the `NullView` from `recordingview.h`. The mimic test used a view whose `mimicWindowOpen` always returned false and whose `showMain` did nothing. `NullView` tracks an `open` flag, so I need to check that the mimic test does not depend on that always-false answer. The frame and comport tests just drop their local `bytes()` in favour of the include, and the history test also packs its status with `statusBytes`.

No new test is needed, since every existing assertion stays as it is. Success means the suites build against the shared headers and pass unchanged. The important checks are that status frames still decode to the same voltages and states, for example states 3, 1, 2 to bits 110110. The log counts used by `dropLosesTheNextRequests` must also still come out to 3, and the timing waits in `lineSurvivesReopening` must behave as before.